The semicolon-separated text export writes its header rows (file names, dates, symbols, units) as they are. If one of these contains a semicolon, a line break or a double quote, the header breaks apart and reading the file back puts names, dates and units under the wrong columns. Such fields need to survive the round trip intact.

Right now separatedText builds four header rows by joining table.files, table.dates, the series symbols and the "symbol/unit" labels with a plain ";" after each. Nothing escapes the field contents. A file name such as "a;b.kvd" splits into two cells, and a unit holding "\r\n" ends the row early. Every later column then shifts, both in spreadsheet programs and in our own parser. I will wrap each header field in double quotes only when it holds ';', '\r', '\n' or '"', doubling any quote inside. That is the usual CSV convention, which I expect parseSeparatedText and spreadsheets to follow, though I still need to check that the parser really handles quoted fields with embedded line breaks. Plain fields stay exactly as before, so ordinary exports keep the same bytes.

For the combined labels I quote the whole "symbol/unit" string, not each half, so it remains one cell. Numeric rows don't need this, because they only hold digits and the decimal mark. A test should pin the exact quoted header text, covering a separator, LF, CRLF and embedded quotes, and parse it back with parseSeparatedText. It should confirm that the names, dates and units come back whole and that the last column's values land in the right place.